When the installer copies files from the distribution disks, the copies lose their permission bits. An executable on a disk arrives in the destination as a plain, non-executable file, so installed programs cannot be run without fixing them by hand. The copy should keep the source file's permissions.

CopyFile reads the input in buffer-sized chunks and writes each one with win::_lwrite. When a read returns 0, it calls win::CopyFileTime, so the output's timestamp matches the input, and then stops. Nothing carries the mode across, so the output probably gets whatever the create call and umask give it, and the execute bit is lost. The natural place to fix this is right next to the timestamp copy. That point is reached only after the whole file is written, so a failed write does not get permissions applied to a partial file. I'll stat the input and chmod the output with st_mode masked to 0777. The mask drops the file-type bits and the setuid, setgid and sticky bits. Every failure stays silent, which matches how CopyFileTime's result is treated here.

A copy onto itself returns early, so it never reaches this point. For the test, I'll extend the existing disk-order test: set owner_exec on disk 2's two.txt, then check that the installed copy still has owner_exec.